The test fixture for jovcmd has a stale comment that lumps the recorder setup into the root-building description, and the line that copies cmdrecorder.exe is too long for our line-width limit. Make the comments match what each helper does and wrap the long line, without changing behaviour.

In the Jovcmd fixture, SetUp creates tools_ as a FixtureRoot named "jovcmd-tools", and makeRoot builds a separate root holding only bin\jovcmd.exe. A single comment above SetUp currently describes both, saying a root named `name` gets bin\jovcmd.exe and the recorder sits in its own folder. That reads as if SetUp makes the named root. I want one comment per helper. SetUp's comment should say the recorder folder is also where jovcmd starts. I believe that holds, but I should confirm it against the tests that launch jovcmd. makeRoot's comment should say the root holds only bin\jovcmd.exe.

recorder() copies JOVTEST_CMDRECORDER_EXE into tools_ only when it isn't there yet. That condition and its copyFile call sit on one overlong line, so I'll put the copy on its own indented line under the if. The logic stays exactly as it is. Other files probably get the same width cleanup. Since nothing functional changes, no new test is needed. The existing suite just has to build and pass unchanged.